Exporting the palette to a GIMP palette (*.gpl) file is coming, and that file must be saved with the same care as palette files. A crash or a full disk must never leave a truncated file, and a device, pipe or other non-regular target must not be replaced. Today only palette files get that treatment.

Today writePaletteFile does everything in one place. It refuses targets that whyNotReplaceable objects to, opens a QSaveFile, serializes the row with writePalette, writes it, checks the flush so a full disk is caught before commit, then commits. None of that is specific to the palette format except the writePalette call. The GIMP export needs the same guarantees for different bytes. Copying the whole sequence would give two copies of the flush-before-commit workaround for QSaveFile::commit() in Qt 6.4, and they could drift apart.

So I split out writeFileAtomically(path, std::string_view bytes, reason). It contains the whole sequence unchanged, and writePaletteFile becomes a one-line wrapper around it. A string_view is enough because the temporary std::string from writePalette lives until the call returns. The comment about the link's target no longer speaks of palettes only. The header documents the new function as the one every save goes through. Tests should pin down that a GIMP export refuses a non-regular target and keeps the old content when the write fails, exactly as palette saves do.